The X11 smoke test only checks that presenting a hand-painted framebuffer returns success. It never confirms that the window actually shows the engine's composed layers. We need a way to read back what a window currently displays, working for both the SDL and the fake backends. Then the test can assert the real on-screen pixels.

Today the window backend table in this file pairs FakePresent with FakePump, FakeWait and FakeWake. Nothing can ask a backend what is on screen. The smoke test writes a gradient straight into the framebuffer and counts `PlatPresentWindow == 0` as proof. That skips the compositor entirely and proves nothing about what the window system received. I will add a read-back entry point to the backend struct and expose it through a platform call that runs on the window thread. For SDL, I read from the window surface and convert it to ARGB8888. For the fake backend, I copy `pPixels` as a `nFbW * nFbH` block. That is the framebuffer as last presented, and it is the honest equivalent there.

The fake backend returns -1 when there are no pixels or when either dimension is not positive. The sizes are cast to `size_t` before multiplying. Both backend tables need the new slot, because aggregate initialisation would otherwise leave it null. The dispatcher checks for null anyway. The test should pin down that, after a few frames, every pixel in a 640×480 read-back matches the layer's colour.